The synchronizer's tests on real files build and run only on Linux. The file includes POSIX and Linux headers directly and calls unlink, lstat and stat. It also expects every path in an output line to use "/". On a Windows build, which may run under Wine, the file does not compile. Even where it would compile, the expected lines would not match, because the program shows paths with "\" between names there. The goal is for the portable tests to build and pass on Windows, to skip cleanly where links cannot be made, and to keep the Linux-only tests unchanged on Linux.

Today the test file includes acl/libacl.h, linux/capability.h, sys/xattr.h, unistd.h and platform/posix/file_system_posix.h with no condition. Several tests call POSIX functions directly. unlink removes a file while the run is exploring and again in the folder-times test. stat checks the 0600 mode that the only-newer option must leave alone. lstat reads the access and modify times in nanoseconds through st_atim and st_mtim. The expected lines are built by joining Dst(...) or tree_.Folder(...) into strings such as "Replaced:\t\"...\"". That is only correct if the program prints paths with forward slashes.

Most tests are about engine behaviour and should run on Windows unchanged. I will put the POSIX headers and the posix file-system header behind #ifndef _WIN32 and include gtest and platform/path_syntax.h without a condition. Whole tests that depend on things Windows lacks go behind the same guard, each block with a comment saying why. These are the mode tests, the bind-mount and mount-namespace nesting tests, the deep openat tree, the fork and pid-namespace tests and the tmpfs, vfat and sshfs mounts. The FIFO access-error test, the read-only-folder test for an unprivileged user, and the section on threads, owners, ACLs and capabilities go too. In the only-newer test I guard just the stat mode check, since the content checks still apply.

For the shown paths, the reporter and command-line tests are to use ShownSeparators too, so I will add a small Shown() wrapper and apply it wherever a path is inserted into an expected line. That covers the invalid Source and Target lines, the folder-against-file errors, the preview lines, the report checks and the deletion order. I could have rewritten the expectations with hand-made backslashes, but the helper keeps one source of truth for both platforms. In the deletion-order test I also change rfind(...,0)==0 to starts_with, which reads more clearly.

For file work I will use helpers that work on both platforms. Deleting a file becomes testing::RemoveTree. Reading times goes through fs_->Lookup with RemoveSeparator(path) into an ItemInfo, comparing access_time.ns and modify_time.ns. One edge matters here: the old stamp used 7 ns, which Windows cannot hold because it counts in 100 ns ticks. I will pick 700 ns instead. It is still below a microsecond, so the test keeps proving that nanoseconds survive, and it is a whole number of ticks, so the times round-trip exactly.

Symbolic links are another issue, because Wine cannot make any. The tests that create links are the one-way run, folders given through links, and nothing written through a target link. These will skip early with GTEST_SKIP when testing::LinksCanBeMade() is false. In the guarded-run table, only the cases with c.link are skipped. A continue keeps the other cases running instead of skipping the whole test.

The same pattern has to reach other files. The reporter and memory file-system tests should use kErrAccessDenied and kErrIoFailed with SystemErrorText instead of EACCES, EIO and strerror text. The command-line tests should show the patterns-file path with ShownSeparators. Once this is in place, the Linux results should be the same as before, since ShownSeparators presumably leaves paths alone there. On Windows, the remaining tests should compile, match the backslash lines and confirm the 700 ns times.